The random-board ranges test also checks the reach-area grid (BoardQueries::ReachableArea and its Within answers), which the evaluator probably no longer relies on. The test should keep proving that reachable tiles are exactly those within speed, without depending on that grid, so the grid can be retired.

Today, for every unit on the random boards, the test first asserts that GetReachableTiles matches the expected tiles within the unit's speed. It then builds a BoardQueries, fills a ReachArea through ReachableArea, and for reach 0 and 2 walks a window of offsets from -8 to 8 in both directions. At each tile it asserts that area.Within agrees with a Manhattan-distance check against the expected tiles. The evaluator is moving away from that machinery: it no longer builds a threat object, and it now just calls queries.ReadTiles and queries.RememberReachable. So the grid is probably on its way out, and keeping it alive only to satisfy this test makes no sense.

I'll drop the grid block and leave the GetReachableTiles assertion unchanged. That assertion is the real contract this test pins down. Afterwards I need to check whether std::any_of, std::fabs, TileText or the BoardQueries include are still used elsewhere in the file, so I don't leave stale includes or helpers behind. I also need to grep for any other callers of ReachableArea or Within before deleting them.